The reticle style picked in the app is not kept in the settings file. After a restart it falls back to the default, while the scale-bar corner, CSV placement and edge snapping do persist. The chosen reticle should be saved and restored the same way.

Right now toJson writes the extras (the scale bar with its corner, csvBesidePhoto and snapToEdges), but s.extras.reticle never reaches the JSON. fromJson also never reads it back, so the value is lost on every round trip. I'll write reticle as a top-level integer next to csvBesidePhoto. I'll read it the same way scaleBarCorner is read: toInt(-1) and accept only 0 through 3. If the key is missing, older files keep the default already in s->extras.reticle. Out-of-range or non-numeric values are ignored the same way. I assume reticle is an int-like field with four styles. That range is probably worth checking against the enum or combo box that defines it.

A test should round-trip each value from 0 to 3 through toJson and fromJson. It should also check that a file without the key, or with 7 or -2, leaves the prior reticle unchanged while the call still succeeds.